Grid cells accept NaN and infinity as numeric values. This happens through the float setter and also through the variant setter. The cell then holds a value that cannot be shown, compared or exported sensibly. Such values should be refused with a conversion error, and the cell should keep its previous content.

Today a cell in the memory grid probably takes whatever double SetAsFloat or SetAsVariant gets and stores it after type conversion. There is no check that the number is finite. So a quiet NaN can land in a float column, and an infinity can land in a string column once it is turned into text. Both leave nonsense in the grid. The grid already reports bad conversions with EConvertError. The cleanest fix is to refuse non-finite numbers at the common conversion point that both setters go through, before anything is stored. Patching each setter separately would be weaker, because another entry point could slip past. The check must run before the cell is written, so a failed set leaves the old value in place. A null cell stays null.

A test should cover a float column that holds 2 and is then given NaN: it throws EConvertError and still reads 2. It should also cover a string column that is given infinity through a variant: it throws and stays null. I still need to check whether other paths, such as pasting or loading, use the same conversion.